Each page call should carry the origin of the document that actually made it. Today the shell takes it from the view's current address, which during a navigation already names the next page while the old page can still call. Only the shell's own bridge should post to the message handler, without a per-window key held in the page's script. The program should also be able to turn away its own (non-plugin) commands before their arguments are read, as plugin calls already are by the access check.

Today `create_native_window` makes a random `bridge_key` per window and injects one script into the page's own world. That script defines `__qimShell` and sends the key with every message. The native side compares the key and takes the origin from `page_origin`, which parses `webkit_web_view_get_uri`. That address moves ahead as soon as a navigation starts, so a call from the outgoing page gets the wrong origin. I will split the bridge in two. A page-world half defines the global. A half in a named world, `BRIDGE_WORLD`, is the only one that posts to `BRIDGE_HANDLER`. Then the handler can take the origin the engine reports for the calling document, and the key goes away. Both halves are main-frame only. The handler has to be registered and unregistered for that world, so `on_destroy` needs a matching change.

I will also split `dispatch_call` into `route_page_call` and `deliver_call`. That way the route, meaning the access check for `plugin:` calls and the program's `command_check` for everything else, is decided before the payload is read. The dispatch test should pin that a refused command like "forbidden" answers with the check's text and reaches no handler. It should also pin that `command_check` is never asked about plugin calls.